The zero-gain tests are out of date. A port that cannot be opened now tells the operator why, not just "not connected", so the no-unit test expects the wrong alert. One test also sleeps a fixed time before checking the simulator, which is slow and can still race. Both should be reliable.

In cancelAfterTheSave, after cancelling, the test waits 100 ms with QTest::qWait. It then asserts that the simulator never noted "port opened" and received nothing. A fixed sleep proves little: on a loaded machine the simulator's log may not have caught up, so the check could pass vacuously. I would rather have the simulator confirm that it has logged everything sent so far, with a marker round trip through its log, and assert on that first. The negative checks then mean something, and the test does not sleep.

In noUnit, resetZeroGain still returns Outcome::NotConnected, and the block, busy flag and closed port stay as they were. But the alert is now the port-problem message for the rig's device, not text::notConnected. Hard-coding that text in the test would couple it to the device name and platform hints, such as the Linux dialout advice. So I would take the expected string from a helper on Rig, probably built from its port, and pin the exact alert list to it.